When a saved state carries a match trim that is not a finite number ("nan", "-inf" and the like), loading it should not hand that value to the audio thread. It should count as an absent trim: the match switches on at 0 dB, the output keeps sounding, and the next save writes a real number again, the same way a damaged parameter value is handled. Separately, the check that rejected state blocks change nothing is too weak. It cannot tell "left untouched" apart from "reset to defaults", so a loader that wipes an earlier match on a rejected load would still pass.

The saved-state tests already have a table that maps matchTrimDb and matchActive attributes to what the audio thread is handed. An out-of-range trim such as 40 is passed on unchanged, and a missing attribute reads as 0 dB. Nothing covers a trim that parses to NaN or infinity. That value would probably pass straight into the restore slot and from there into the gain, which could silence the output or make the next save write a non-number again. I want two more rows, "nan" and "-inf" with matchActive on. Both should come out as 0.0 and active, the same as an absent trim. The loader probably has to test the parsed trim with isfinite before storing it, and that still needs a look. The level-match tests check the audible side of this, with unity output and a finite saved trim.

RejectedBlocksChangeNothing builds a valid block and damages its length in several ways. It asserts that the state is byte-identical afterwards and that matchCommand stays 0. Its last assertion, that restoredMatchActive is false, proves nothing on a fresh processor, because false is the default. The valid document also had matchActive on, so a loader that leaked the document's match into the slots would set exactly the value the test didn't look for. That leak would fail, but a loader that cleared the slots would still pass.

I prefer to make the test able to tell these cases apart. It needs a trim already present in the slots and not a default one, since a fresh processor can't reveal a reset. Before each rejected load I set matchActive, matchTrimDb, restoredMatchActive and restoredMatchTrimDb to on at -4.5 dB, as an earlier accepted load would have left them. I change the valid document to carry matchTrimDb -7 with matchActive 0. Then every possible leak is distinguishable: a flip to false, a trim of -7, or a reset to 0. After each rejection all four values must still be true and -4.5.

To show the document is really loadable and the rejections come from the damage, I also load it intact into a processor whose restoredMatchActive is preset to true. matchCommand must become restoreStored, restoredMatchActive must drop to false, and restoredMatchTrimDb must read -7. Those checks pin down that an accepted load overwrites both slots and that the rejected cases were not accepted by accident.